Every PDF we export declares the standard Helvetica font, even when nothing on any page shows text. A poster made only of pictures still carries a font object, and each of its pages names that font in its resources. Tools that list a document's fonts then report Helvetica for a file that uses none, which confuses users who check what an export contains. The font should be written only when some page actually shows text. Only the pages that show text should name it in their resources, and the text that does appear should render exactly as it does today.

Right now the PdfDocument constructor writes the Helvetica font object right after reserving the pages object. It keeps its number in FontObject. FinishPage then puts "/Font << /F1 n 0 R >>" into every page's resources, whatever the page holds. The page canvas's text drawing hard-codes "/F1" in its Tf operator. So the font exists in every file, and every page refers to it, even on a text-free poster. The comment in the constructor says the font gets an object of its own because font-listing tools expect one. That reason still holds for documents that show text. It just shouldn't force a font on documents that don't.

The fix is to create the font the first time text needs it. I'll give PdfDocument a method the canvas calls when it draws text. It writes the font object only if FontObject is still 0, marks the current page as showing text, and returns the resource name "/F1". The text-drawing code uses that return value in place of the literal. Then the canvas cannot emit text without the document knowing about it. I could instead scan Content for "Tf" in FinishPage, but that is fragile. A flag set at the source is simpler and exact. I could also keep writing the font up front and only drop it from the resources, but the stray object would still show in font lists, and that is the complaint.

Writing the object in the middle of the document is fine. WriteObject already interleaves image objects with pages, and the page that names the font is written after it in any case. FontObject stays 0 until the first text, and object numbers probably start at 1, so 0 is a safe "not yet" marker. The declaration's comment should change to say the font is written once it is needed.

The per-page flag needs care. It has to be reset in FinishPage along with Content and PageImages. Otherwise a text page would make every later page name the font. Going the other way, a text-free page that follows a text page should get no /Font entry, even though the object exists. I'll build the resources string so the /Font part is added only when the flag is set. The /XObject dictionary and the closing ">>" stay where they are.

A test should render a document with only pictures and check that the output holds no "/Type /Font" object and no "/Font" resource entry. A second document should hold text on the first page, none on the second, and text again on the third. It should contain exactly one font object. The first and third pages should reference it, and the second should not. The text operators should still read "/F1 <size> Tf" as before.